The program document still hands out a writable reference to the program. The flasher, the tester and other callers change it behind the document's back and then have to remember to reset the history. The document should be the only writer, so that undo and the saved state stay trustworthy.

The serial number a block reports after flashing still has to reach the program, because the technical file prints it. It must not count as an edit or clear the history.

Today TProgramDocument exposes MutableProgramme(). The history's steps use it through TDocumentCommand::Prog(), and outside callers use it too. TakeOutsideChange then clears the undo stack, resets the clean state, puts current_ back to 0 or -1, and notifies Everything. That is fragile: a caller that forgets the call leaves the history pointing at a program it no longer fits. The remaining outside callers (flasher, tester, the technical-file test) can go through Open, NewProgramme or ReplaceFromBlock instead. I'll drop MutableProgramme and TakeOutsideChange, and give TDocumentCommand private access to a private Edited(), which Prog() calls. For that I move TDocumentCommand out of the anonymous namespace, because a friend declaration must name a class the header can refer to. Name() stays file-local.

The one outside write left is the serial number after flashing. It is the block's identity, not an edit. So SetSerialNumber writes NoSerie without pushing a step or touching the clean state, returns early when the value is unchanged, and emits a new Change::Serial bit. A test should check that setting it marks nothing modified, adds nothing to the undo stack, notifies only on a real change, and still appears in the printed technical file.